When the migration folder cannot take the import log, the log lands loose in the user's documents or the temporary folder, where other accounts on the machine may read it. The log names taxpayers, so it should go to a place and file only the user can open.

Today FallbackLogPath takes PersonalDocumentsFolder, falls back to QDir::tempPath, and writes the file there with default permissions. I want a platform helper, declared beside PersonalDocumentsFolder, that turns a path into a folder only this user may enter. It creates the folder with mode 0700 when it is missing. It uses lstat, so a link is never followed. It refuses a file or a folder owned by another uid, and it clears group and other bits on the user's own folder. A second helper does the same for a per-uid "kuvero-start-<uid>" folder in the temporary folder. I avoid QDir::mkpath plus setPermissions, because that follows a name someone else placed in a shared temporary folder and never checks the owner.

The caller tries a "Kuvero" folder in the documents first, then the temporary one. If both fail it returns an empty path, and the write must then fail. After writing, the file itself should be read/write for the owner only. A test should redirect TMPDIR and run with and without a documents folder. In each case it checks where the log lands, the file and folder permissions, the message and the recorded path.